A picture file whose content is JPEG or BMP data under another name, such as a .png, goes through Qt's readers. These quietly fill in a truncated or corrupt file and accept it. Such damaged files should be refused with the file's name. A genuine .jpg must keep decoding exactly as it does today, so existing sets do not change.

Today the general image reader hands anything that Qt recognises to QImageReader. For JPEG and BMP content, Qt fills in whatever is missing and reports success. Our own JPEG decoder does the same thing for a different reason: libjpeg only warns on data that ends early or is corrupt, and our output_message hook, IgnoreMessage, discards those warnings. That behaviour has to stay for .jpg files, because sets made from them must not change. I therefore want the caller to choose, and I'm adding an overload of ReadJpegFile that takes a warnings policy, Decode or Refuse. The existing two-argument form forwards with Decode. To support this, the error manager swaps its output hook for an emit_message hook. It records the first negative-level message's code, counts the warning, and ignores trace messages. With Refuse, a recorded warning becomes an EPictureError. I'm choosing this over keeping Qt's reader for these formats, because Qt gives no hook for detecting the damage.

In the format-dispatch code, "jpeg" and "bmp" go to our readers: the bitmap reader, or the JPEG reader with Refuse. Any EPictureError is rethrown through ThrowUnreadable so the message carries the path. The file has to be closed before that handoff. The GIF frame check moves into a shared helper that the card reader can also use. Tests should cover JPEG and BMP data saved as .png. Each should read whole and close to the source, with no difference for BMP, and cutting the file at half and near the end must give an error naming the path.